The rule for which letters may be typed into a subcompartment name (а through ъ, ю and я, but not ы, ь or э) is written out separately in several editors and dialogs. The copies can drift apart. Every place should follow one shared definition, so typing behaves the same everywhere.

In this grid, keyAllowed takes the single typed character as a char16_t. It allows digits in any column. In column 1 it also allows '-' and the Cyrillic letters а through ъ, ю and я, checked inline. The same test appears as a local isNameLetter helper in the tax-inventory print dialog and inline in podKeyAccepted, written there with hex code points. None of the copies is tied to kPodotdelLetters, which lists all 32 letters, including ы, ь and э that can't be typed. I want one function, IsPodotdelKeyLetter(QChar), placed beside kPodotdelLetters in the subcompartment-names code. Each caller then includes that header and uses it.

Here I keep c as a QChar rather than a char16_t. The digit comparisons against u'0' and u'9' should still work that way, and the call can take c directly. The column-1 restriction and the hyphen case stay local to this grid. A test should check that а, ъ, ю and я pass, that ы, ь, э and upper-case letters fail, and that digits pass in every column.